On the system settings screen, the "是否自动更新" check box opens checked, but its tick cannot be seen: it is drawn white inside the white box, the same colour as the caption. The setup wizard's check box probably has the same problem. The captions should stay white on the dark background, and the tick should show dark.

Today CtevaloSystemSet gives skinLabel_, autoUpdate_ and note_ the style sheet in kWhiteText, which is "color: white". On a plain label that only whitens the text. On a check box the style sheet colour probably also reaches the indicator, so the tick turns white on the white box. CtevaloSetupWizard sets the same string on today_ and autoUpdate_ and needs the same fix. I could special-case check boxes with a longer style sheet in each dialog. Instead I will add one helper, setLightText in platform/ui/LightText.h, which probably makes only the caption light and leaves the indicator's tick at its normal dark colour. Both dialogs will call it, and kWhiteText can go. The labels and note_ should still look as they do now, and that still needs checking.

The test opens 系统设置, finds the light 14-pixel box at the left of the check box row, and counts pixels inside its border with gray below 110, expecting at least 6. It runs under both window managers.